On a small screen such as 1024 × 700, the main window's docked panes keep the sizes they were saved with. The side panes then squeeze the central notebook until it shows scroll arrows and hides some of its four tabs. The bottom pane takes so much height that the property grid has to scroll before the walkability figures ("Begehbarkeit") can be seen. The docked panes should give way on narrow or low screens so that every tab and those figures stay visible. When the window grows again, the panes should return to the sizes the user had chosen.

At present `CreateFrame` adds the centre pane, restores the saved layout, binds the commands and calls `m_aui.Update()`. Nothing after that looks at the frame's client size, so the restored dock sizes stay fixed however small the window is. On a 1024-pixel-wide frame the left and right docks can together take enough width that the notebook in `m_view` no longer fits its tab labels. The bottom dock can also eat the height that the side panes, and the grid in them, need.

I will add a `FitDocksToScreen` step and run it once after the first `Update()` and again on every `wxEVT_SIZE`. The size handler calls `e.Skip()` so the normal layout still runs. wxAuiManager does not expose dock sizes directly, but `SavePerspective` writes entries of the form "dock_size(direction,layer,row)=size|". So I edit those numbers in the string and call `LoadPerspective(..., true)`, and only when something actually changed, which avoids reloading on every resize. The side limit is half of what remains after the tabs' width. I estimate that width from each page's text extent plus a fixed 34 pixels per tab and a 40-pixel base, and the side limit has a floor of 120. The bottom limit is the client height minus 520, with a floor of 100. This cap has to come from the real tab labels rather than a fixed fraction of the width, because the labels decide whether arrows appear.

Shrinking alone would lose the user's layout. So I keep `m_dock_wanted`, a `std::map<int,int>` by dock side in the header, holding the size a pane had before it first gave way. When there is room again the pane grows back toward that size, capped at the current limit. The remembered value is cleared once the full size is restored. Edge cases are these. The function must do nothing before the panes exist, using `m_panes_created` and `m_view`. It must also do nothing while the client area is tiny (under 100 pixels either way) during creation or minimising. If the perspective text does not parse, I stop that side's loop rather than guess. Several docks on one side share a single remembered value, which is probably acceptable here.

A test should size the frame to 1024 × 700 and, through GTK, check that every notebook tab label is mapped and child-visible. It should also check that the grid's "Winkel" row under "Begehbarkeit" lies within the client area with the vertical scroll position at 0.